The surplus planner currently asks an AC charger for the nearest current step, or for the step below only when the surplus covers less than the tolerance's share of the step above. A car that is nearly full, or close to the target it stops at, then gets pushed up a step it doesn't need. An hour at the lower step would finish it anyway, and the higher step draws more from the grid or the battery. The lower step should be used in that case. This must not happen while a target time is pending, and it must not happen while another AC or DC car could take the leftover surplus.

Today acSurplusTargetCurrent chooses between the nearest step and the step below using only the tolerance. sunGivesTheRest already works out how many Wh at the charger the car can still take: up to the target when stopOnTargetPercentage is set, otherwise up to 100 %, divided by the loss factor. I'll move that calculation into roomToFill so that the new check can reuse it. fullWithinTheHour compares that room against the step-below current times voltage times phases for one hour. It returns false when capacity or loss factor is unknown, or when shortOfTargetTime says a target time is waiting, because a target-time charge should not be slowed down.

The phase count needs some care. A car on fewer phases than the charger was told draws only on its own phases, so I'll cap the count at info.carPhaseCount when that is known. The lower step also should not be chosen when the surplus is shared. If a second AC surplus taker is active, or any DC charger reports a plugged-in car, the current left free by stepping down could go to that car, so keeping this car on the nearest step is not waste. planAcSurplusAction will compute shared from surplusTakers > 1 or dcCarPluggedIn() and pass it into acSurplusTargetCurrent. The header comment for that function needs updating to describe the new clause.

The tests should pin down the boundary. With no forecast, tolerance 0.5 and the step below giving 2990 Wh an hour, a car at 96 % needs 2667 Wh and should get 13 A. At 95 % it needs 3333 Wh and should get 14 A. A second eco car that can take power should force 14 A. A car at 78 % of an 80 % stop target should get 13 A, but 14 A when that 80 % is due by a target time.